The CLI write-failure tests cover save-as, thumbnail and the other writing commands, but not `equipment-export`. Nothing checks what `equipment-export` does when its CSV cannot be written. That happens when the output folder is really a plain file, or when the file system is full. Users need this command to behave like the others: fail with a single error line that names the file it could not write and the reason, and leave every file already in the output folder unchanged. Please bring `equipment-export` under the same write-failure checks so a regression here gets caught.

The fixture builds a table of CLI calls. Each call has its arguments and the name of the file it writes. `writeEarlier` seeds the output folder with an "old" version of every name the calls might write. `earlierKept` later confirms each seeded file still holds its marker bytes. Two tests run every call against a broken destination. `OutputUnderAFileIsRefused` points the output under a plain file. `FullFileSystemKeepsTheEarlierFiles` makes the disk full. Both then look in stderr for the output folder joined with "/o.". That works only because every output so far is named o.something.

I want an `equipment-export` call that reads p.vrp and writes e.csv. A distinct stem keeps the export's file apart from the o.csv that other calls write. That means the hardcoded "/o." would break for it. Renaming the export to o.* would hide the problem instead of fixing the assumption. So each test should build the expected prefix from the call itself. It joins the folder with the first two characters of `call.written`, which gives "o." or "e.", using `fs::path` rather than gluing strings with "/". Checking only the stem is deliberate. A call that writes a set of files may fail on any one of them, and the message should be accepted whichever file it names. For the existing o.* calls the prefix comes out the same as before on a "/" separator.

e.csv also has to join the name lists in both `writeEarlier` and `earlierKept`. Otherwise a run that clobbers an earlier e.csv would go unnoticed. The marker byte is `name[2]`, which is 'c' for e.csv just as for o.csv. That is harmless because the markers are compared per file. The thumbnail call added under `CALIVUE_CLI_THUMBNAIL` needs nothing new. Outside this file, a p.vrp input probably has to exist among the test inputs. I also still need to check that `equipment-export` reports write failures through the same one-line path and writes without replacing an earlier file until the new one is complete.

For each call, including the export, the tests should pin down five things. The run fails with exactly one stderr line. That line contains the folder joined with the first two characters of the file being written. It contains the reason text. The plain file standing in for the folder still holds its single byte. On a full disk, every seeded earlier file keeps its marker and the folder's set of names is unchanged.